Testing or saving a level in the editor solves the board in one go, inside the key press. A hard board stalls the whole game until the solver finishes, with no drawing and no response. In a web build, which has a single thread, the page simply hangs. The test should run while the editor keeps drawing and responding, with a message showing that it is under way. Pressing save during a test should save once the test finds a solution. Editing the board, undoing, or loading a level should cancel any test in progress and discard its result.

Today `TestRun` calls `SolvePar(EditorCells)` and waits for the answer. `Save` calls `TestRun` first when `TestedPar` is negative, then adds the custom level only if a par came back. All of this happens inside `EditorKey`, so a slow board freezes the frame loop for as long as the search takes. On a desktop that is an ugly pause. A web page has only its one thread, so there is nothing to push the search onto, and the page locks up.

A worker thread is the obvious fix, and other code already leans that way with `std::async` for the language copies. But that code now falls back to deferred when `BackgroundThreadsAvailable()` is false, and that fallback would just move the freeze somewhere else. So I would rather step the solver myself. I keep a `T_SOLVER` in a `std::unique_ptr`, start it on the editor cells, and have `UpdateEditor` call a slice function every frame that runs up to `TEST_SLICE_STATES` (1000) states. That should cost a few milliseconds per frame. This needs the solver to offer an incremental Start/Run interface that reports a `SolveStatus` (Searching, Solved or otherwise) and hands back a solution I can count with `SolutionSteps`. I still need to check that the solver header really provides all of that.

The par must not depend on how fast the machine is. If the budget stopped on time, a slow computer could give up where a fast one succeeds, and the same board would get a different par. So I set `MaxMilliseconds` to `INT64_MAX` and let the state limit alone decide. I run the first slice immediately inside `TestRun`, so a small board answers in the same frame as the key press, just as it did before. While the search runs, the message says "Testing...". I use `GetTextOr` so that a language file without the "Editor Testing" key still shows something readable.

The key logic needs rethinking. If S, T or R is pressed and a par is already known, the level is saved. Otherwise, the same keys start a test, and S also asks for a save when the test finds a solution. If a test is already running, pressing the key again must not restart it. It only sets the save flag, and the flag can only be turned on, never off. When the run ends, the answer is stored in `TestedPar` and shown. The level is saved only when the flag is set and the board is solvable, and then the flag is cleared. That way an unsolvable board never gets saved, and a later test does not save by accident. An empty board still gets the "Editor Empty" message and never starts a test.

Any change to the board has to cancel the run, or a result would land on a board it was never computed for. `SetCell`, `Undo` and `EnterEditor` each cleared `TestedPar` and the message by hand. I move that into one `StopTestRun` that also drops the tester and the save flag. `EditLevelCells` replaced the cells without clearing `TestedPar` at all, so a par from the previous board could be saved with the new level. It now calls the same function. I should also check what happens when the player leaves the editor mid-run. The slices only advance through `UpdateEditor`, so the run probably pauses until the editor is open again.

Tests should cover these cases:
- A small solvable board reports its par on the key press itself.
- A large board reports "testing" first and the par only after enough frames.
- Pressing S during a run saves the level once, when the run ends.
- An unsolvable board is never saved.
- Editing, undoing or loading a level mid-run clears the tester, the par and the message.
- The par found does not change with frame timing.